Several source files, including the test helper that builds MASTER and DAT files for the barwise tests, do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to, short free functions are squeezed onto one line, and at least one include list is out of order. Running the formatter over these files produces noise in unrelated work and makes them harder to read. The files should be brought into line with the agreed style so that the formatter leaves them untouched. Behaviour must not change at all.

The helper file builds test fixtures: `Entry` fills a `MasterRecord`, `MasterBytes` and `WriteMaster` produce a MASTER file, `DatBytes` and `WriteDat` produce a DAT file, and `CopyRealDb` copies a real database from `RealDbDir()` into a scratch directory. Everything works. The problem is layout only. The `Entry` and `DatBytes` signatures are over the width limit, and so are the `count` ternary in `MasterBytes`, the `PutI16` call that writes the last-record number, and the `fs::permissions` call. `RealDbDir` is also a one-line free function body. Other files have the same issues: the matching header, the demo database generator, and the symbol-repair code, where `commands/symbols/symbolops.h` sits between the `datafiles` includes instead of in sorted order.

I could fix only the worst lines by hand, but then the next formatter run would still rewrite these files and the noise would come back. I'd rather apply the formatter's own output to every affected file, so that a later run changes nothing.

Judging by the wrapped results, the limit is probably 100 columns. The formatter splits free function bodies onto separate lines but leaves short member functions defined inside a class, such as `uniform()`, on one line. I'll accept whatever the tool emits rather than tune lines by hand. That includes realigning the trailing comments on the `QuoteFile` fields, since `header` now lines up with `whole` and `cut`.

The main risk is an accidental change in meaning while wrapping. The `PutI16` argument in `DatBytes` still has to be `lastRecord < 0 ? rows.size() + 1 : lastRecord` inside the `int16_t` cast. The `MasterBytes` count still has to fall back to `records.size()` exactly when `headerCount == kCountOfRecords`. Default arguments stay on the header declarations only: `firstDate = 0`, `lastDate = 0`, `period = 'D'`, `headerCount = kCountOfRecords`, `fileName = "MASTER"` and `lastRecord = -1`. The definitions must keep omitting them. The header and source signatures also need to keep agreeing in parameter types and order, or the tests will fail to link.

Moving the include needs a quick check. `symbolops.h` now comes before the `datafiles` headers, so if it quietly relied on one of them being included first, it would now fail to compile. I'll confirm it is self-contained.

Since nothing functional changes, no new test is needed. The existing suite should still build and pass unchanged, which would catch a slip in the fixture bytes. Running the formatter in check mode over these files should report no differences.